The test helper for the PLC pseudo-terminal only lets a test read the master side when it asks. Tests that sit inside a modal window cannot tell which PLC frames had already arrived. The helper should hand incoming bytes to a callback from the event loop as they arrive.

Today PtyPair opens a master and slave pair, remembers the slave path, and offers Read, ReadUntil and Write, of which Read and ReadUntil pull bytes from the master on demand with a timeout. Nothing drains the master on its own. A test that wants to record what the PLC received at the moment a dialog showed has to block in a read while the modal loop runs, and frames can only be parsed in fixed-size chunks. I want a Watch method that takes a callback. It creates a QSocketNotifier for reading on master_, and when the notifier fires it reads in a loop until read returns zero or less. Each chunk goes to the callback. After Watch, Read no longer sees those bytes.

I keep the notifier in a unique_ptr and reset it first in the destructor, before master_ is closed, so no notifier outlives its descriptor. The loop stops at the first read that does not return data. It probably relies on master_ being non-blocking, which I still need to check in the constructor. Callers now need to rebuild frames across chunk boundaries by splitting on CR LF, and StationOnALine switches to that. A test should check that frames written before and during a modal window are all delivered in order.